On the register title-page form (TfrmFrontespizioReg), a screen reader cannot tell the user what the text boxes are for. Boxes that have a caption beside or above them are not tied to that caption. The two large boxes that sit next to a picture, the Quorvel number and the total members, have no caption at all, so they are announced with no name. Every box on the form should be spoken with a meaningful name, so that blind users can fill in the title page.

The constructor loops over kBoxes up to TitleReport::ValueCount. For each entry it builds a QLabel through Look::label when the label text is not empty, placing it beside the box on the top rows and above it on the others, and then places a QLineEdit. The label's return value is thrown away. Nothing connects the caption to its edit, and the two entries with an empty label, which have a picture beside them, give assistive technology nothing to read. That is why the edits are announced without a name.

I keep the QLabel pointer that Look::label returns. When there is one, I pass the edit and the label to Accessibility::labelled, the helper the sibling forms now use. That keeps this form consistent with them, and the helper presumably keeps the spoken name tied to the visible caption. For the captionless boxes I could write names inline in the loop, but the table already describes each box. So I give Box a defaulted `heard` field, with nullptr as the default, and fill it only for the two picture boxes with "Numero del Quorvel" and "Totale soci". This mirrors the `heard` field added to the privacy form's field table. The other entries' initializers stay as they are. Since the label is always non-empty whenever `heard` is null, the fallback branch never calls fromUtf8 on a null pointer for any current entry. A future unlabelled entry without `heard` would end up with an empty accessible name, which is worth remembering.

A test should build the form and check two things. Each labelled edit should report its caption as its accessible name, or at least be linked through the helper. The two large edits should report exactly "Numero del Quorvel" and "Totale soci". The existing layout, fonts and max lengths should be unaffected.